On a scaled X display, the X11 pointer reader still opens its X connections and keeps subscribing to raw motion, though it always defers to Qt's cursor position. Nobody reads that motion, so it piles up in the X server. Scaled displays should get Qt's reader from the start. If scaling appears later, the X connections should be dropped.

Right now connectToQtDisplay refuses only when there is no X11 native interface or the display has no XInput 2. Every call to globalPosition checks whether qGuiApp->devicePixelRatio() is 1.0 and falls back to QCursor::pos() when it is not. The trouble is that on a scaled screen the connections stay open and the motion notifier stays around, so raw motion events keep arriving with no one to consume them. I'll pull the unscaled test into one helper. connectToQtDisplay uses it to return nullptr up front, which makes makePointerReader hand back Qt's reader instead.

Refusing at construction isn't enough, because a scaled screen can be attached after startup. So globalPosition should call giveUp the first time it sees scaling, and giveUp should reset m_motion and m_queries, not only disable the notifier. That also covers the existing failure path, which probably still needs a check that nothing touches those connections after the reset. Once m_broken is set, every later call goes to QCursor::pos(), even if the screen goes back to unscaled. That matches the "from then on" wording. The header comments need updating to say this. Tests should pin down three things: a reader is refused at ratio 2, switching to a scaled screen mid-run falls back to Qt's position, and the connections are gone afterwards.